The two timetable benchmarks each build the same thing by hand. One measures showing a week of a tampered timetable; the other is the old one-block-per-row comparison. Both create the tampered file from the benchmark's range arguments, make the curriculum view controller, load its view, and make a 640×1136 surface and a painter at scale 2. Then both write the same "blocks" and "peak_MB" counters. If one copy changes and the other does not, the comparison between them is no longer fair. The setup and the reporting should be shared so that the two stay the same.

Today BM_ShowWeekOfTamperedTimetable and BM_ShowWeekWithABlockPerRow each begin by making a TamperedTimetable from state.range(0) and state.range(1) != 0. Each then makes a CurriculumViewController in a shared_ptr, calls view() on it, which loads the screen (the table check, the grid, week 1), and makes a render::Surface of 640 by 1136 and a render::Painter of 2. The second benchmark also locks timetable->scrollView. At the end, both set state.counters["blocks"] from timetable->blocks().size() and "peak_MB" from the peak divided by 1024 squared. The comparison only means something if both benchmarks set up the same screen and report in the same way, and right now nothing but care keeps the two copies alike.

I will gather this into a small struct in the anonymous namespace, TimetableOnScreen. It takes the benchmark::State, holds the file, the controller, the view, the surface and the painter, and has a report(state, peak) that writes the two counters. Member order matters here. The file has to be declared first, because members are built in declaration order and the controller and view must be made after the tampered file exists. The view's initializer also calls timetable->view(), so timetable has to come before view. I use default member initializers for everything except the file, which needs the range arguments. I considered a helper function that returns a tuple, but that reads worse at the call site. A fixture base class would not fit these plain benchmark functions either.

In the per-row benchmark, a local reference `auto& timetable = shown.timetable` keeps the loop body that builds the blocks unchanged, including `block->theDelegate = timetable.get()`, and the scrollView lock before the loop. The timed work stays the same in both benchmarks: getCurriculumData("1") in one, the block-per-row build in the other, then a paint of the view onto the surface, with the peak measured from g_liveBytes and g_peakBytes around it. Building the struct happens outside the timing loop, as the setup did before, so the numbers should not move.

Nothing else should have to change. These are benchmarks, so there is no test to add. A run with the same arguments should still report the same "blocks" counter as before, and peak_MB within its usual noise. That is the check that the refactor left the measurement alone.